A transcode's resources are spread across the engine: tables, lists of open codecs, the hook bitmap, hook buffers and the RGB scalers. Each is freed by its own separate cleanup code, so a failed run can leave some of them behind. Everything a Transcode opens should be owned in one place and freed together, whether the run succeeds or fails.

Today FreeResources resets HookBitmap, hookBuffer_, hookBufferSize_, hookRgbBuffer_, hookRgbBufferSize_, toRgbContext_ and fromRgbContext_ one by one. OpenEncoders, OpenDecoders, TimerStart and the tables pointer are separate members of the engine. Every new per-run allocation needs its own cleanup line somewhere, and it is easy to miss one. I am moving all of it into a single run object held in run_. Its destructor closes its codecs and frees its tables, and the hook and encode paths go through run_ for HookBuffer, HookRgbBuffer, ToRgbContext, HookBitmap and EncodeFrame.

In FreeResources, the run has to end first, before the LibrariesLoaded early return and before the output files are released. The run refers to the files' codec contexts, so it must not outlive them. The individual hook resets then go away. ReleaseTranscodeTables and CloseOpenCodecs should also just end the run, and their comments need to say so. A test should make a run fail partway, then call FreeResources, and check that no codec stays open and that the run is gone (CurrentRun returns null).